A fresh database currently starts empty, so every caller that creates a new file or converts an old one has to assemble the starting records itself: default classifier, currency, account and the user's pages. I want the database to fill itself with these on request, leaving a result that counts as unmodified with nothing to undo.

Right now ADatabase only exposes its tables and lookups such as Text, so seeding falls to whoever creates the file. That probably means repeated code and a new file that starts out marked modified, with the seeding sitting on the undo stack. I'm adding CreateDefaults, which takes a small options struct. The struct exists because the two callers differ. A genuinely new database wants the default classifier, currency and account. A converted file adds its own classifiers first and needs the pages built after them, since there is one page per classifier. Password and a times flag are also carried in the struct so the signature doesn't grow. I'm exposing CreateDefaultPages separately so a converter can call it once its classifiers exist, and NewText as a helper for creating strings. Both need an open step.

I still need to check how each caller creates files today and switch them over. Tests should pin down three things: after CreateDefaults the database is unmodified and has no undo. The page count equals the fixed pages plus one per classifier. With genuine false, no default classifier, currency or account appears.